The UI and test sources are formatted inconsistently. Constructor initialiser lists sometimes put each member on its own leading-comma line and sometimes pack them onto one line. Some statements run past the line width the rest of the code keeps to. Reformat these files so they match the project's formatter style, with no change in behaviour. That keeps reviews free of whitespace noise and lets the formatter check pass.

In SelectedDeviceView the constructor puts QWidget(parent), m_title and m_body on separate leading-comma lines. In MainStatusBar and MainWindow, short initialiser lists also sit on separate leading-comma lines. Two other lines are too long. One is the range-for that walks this, m_title and m_body to turn on mouse tracking and install the event filter. The other is the row lambda in showDevice, which builds the table row with QStringLiteral(...).arg(...). The cause is probably plain drift: the code was written before the formatter settings were applied uniformly. The same drift shows in MainToolBar, MainStatusBar, MainWindow and the console end-to-end tests, so I'm doing them all in one pass rather than hand-tuning each file.

I'll let the formatter decide the layout instead of inventing my own. Here that means packing the initialisers onto one line after the colon. The for-range initializer list breaks after the colon. The .arg call continues on an indented line. Nothing semantic moves: member initialisation order, the widgets that get the event filter, the HTML escaping and the commState bound check all stay as they are. A test should pin down only that behaviour is unchanged, meaning the existing builds and tests still pass. A formatter dry-run in check mode should then report no differences, so the style can't drift again.